The option classes in this header spell their function parameters in a Pascal-like style: `Source` in every `Assign` override and a single capital `V` in every setter. That clashes with the lower-camel convention the rest of the project is adopting for parameters and locals, where types, members (`F`-prefixed) and methods keep their capitals. The parameters here should follow that convention too, so a reader can tell a parameter from a type or a method at a glance. Behaviour, signatures as callers see them, and the public names stay exactly as they are.

Every class in this header follows one pattern. It derives from `TPersistent` and privately from a `_Values` struct that holds the `F`-prefixed fields. It declares an `Assign(const TPersistent& Source)` override, and for each property it has a const getter and a `SetX(T V)` that stores or moves `V` into the field. The classes are TklvSocketOpenSSL_Options, TklvSocketSChannel_Options, TklvSocketTLS_Options_Base, TklvSocketTLS_Options, TklvSocketProxy_Options, TklvSocketKeepAlive, TklvSocketLogFile, TklvSocketThrottle, TklvSSL_Verify_Certificate_Options and TklvTCPWatchDog_Options. The owned-object setters in TklvSocketTLS_Options forward `V` to the nested object's `Assign`. Nothing about the behaviour needs to change. The issue is only that the parameter names are capitalised the way types and members are.

The fix is a rename of parameters only: `Source` becomes `source` and `V` becomes `v` throughout. I am deliberately not touching anything else that looks capitalised. Getter and setter names stay, because callers depend on them. The `F` fields stay too, because that prefix is what separates members from parameters, and lowering the parameter alone already removes the ambiguity. The `_Values` structs and the type aliases such as TklvSChannelClient_Options are left as they are. Renaming members or methods would reach into every caller and is a different decision.

C++ parameter names are not part of a function's type, so renaming them in declarations cannot break overriding or overload resolution. The out-of-line `Assign` definitions, which probably live in the matching source file, can keep `Source` and still compile. For consistency, though, they should get `source` as well, and I need to check those bodies so the rename stays complete. One thing to watch is shadowing. A lowercase `v` or `source` must not collide with a member or an inherited name. No member in these classes is spelled that way, since they all carry the `F` prefix, so the inline bodies read the same after the rename.

The same convention is being applied elsewhere at the same time. The proxy and IO-handler header gets the same `v` setters plus `hook`, `line`, `aComponent` and `operation`. The test files get lowercase locals like `src`, `same`, `dst`, `text` and `out`. So this header is one piece of a wider sweep rather than a one-off. I keep the existing comments attached to the `Assign` declarations unchanged, since they document which properties each override copies. That matters for the OpenSSL options, where UnixSymLinks is explicitly not copied.

I rejected adding a style-enforcement tool in the same change. A clang-tidy naming check might be worth having later, but it would drag in configuration and widen the scope. This change should stay a mechanical, reviewable rename.

For verification, a rebuild is the main check: any missed reference to `V` inside an inline body would fail to compile. The existing Assign tests cover the behaviour. In the HTTP options test, TklvIdHTTPTLS_Options takes every socket TLS property except VerifyDepth and UnixSymLinks. VerifyDepth stays 0 and UnixSymLinks stays at its default, because neither is copied. Those tests should pass unchanged apart from their own local renames, which confirms that the rename altered nothing observable.